Warnings from the application, such as a failed model load or a settings file that cannot be written, are shown by building and running a message box directly at each call site. Tests therefore cannot observe or answer them without polling for the active modal widget and clicking its buttons. That is fragile and slow. All such messages should go through one routable path that a test can intercept and answer, and normal users should still see the same warnings.

Right now LoadTail builds a QMessageBox on the stack with m_pszErrorMessage, broadcasts "LoadFailed", then calls exec(). SaveSettings, when m_pMainFrame exists, heap-allocates a non-blocking box with WA_DeleteOnClose and calls show(). The two places differ in whether they block, and neither can be intercepted. The WaitDialog test shows the cost: it polls activeModalWidget every few milliseconds and clicks Ok, just to check that a task's message appears on the GUI thread. I want one ShowMessage(parent, icon, title, text) entry point, plus a replaceable sink in MessageSink.h. SetMessageSink returns the previous sink, so a test can install a lambda that records the CMessage and returns QMessageBox::Ok, then restore the old sink afterwards. Because the routing lives in one function, I don't need mocking hooks at each call site.

In LoadTail I keep Broadcast("LoadFailed") before the message is shown, so listeners react before the user is blocked. SaveSettings keeps its m_pMainFrame guard and the same text. Its box used to be non-blocking, so I need to check what ShowMessage does with modality; if it blocks, saving settings may now wait for the user. The WaitDialog test should check that the sink receives the text "Error potentials computing", that it runs on qApp's thread, and that it runs while the task is still waiting. Other places that build message boxes probably need the same treatment.